Every operation in the runtime binding asks the ONNX Runtime for its API table again, so each decode step pays for repeated lookups. The table should be fetched on first use and kept. A failed fetch should not be kept, and installing a new API-base hook should force a fresh fetch.

Today every wrapper call, MemoryInfo::cpu among them, probably goes through the installed API-base hook to OrtGetApiBase and GetApi to reach the table. That lookup sits on the per-step path of decoding, next to the binding and value work the new decode-step counting test measures. I want to keep the table after the first successful fetch. The cache must not hide real changes, though. Tests swap the hook, and FakeOrt's break_base, break_get_api and break_table need their breakage to show up on the next call. So installing a hook through set_api_base_hook clears the cached table, and the break helpers install the hook again.

A failure, whether a null base, a missing GetApi or a null table, must not be kept. Each later call should ask again and report "Null pointer returned from ORT API" each time. I still need to check how the cache behaves when threads race on the first fetch. The test pins this down with a counter in FakeOrt. Three calls make one request. Switching to the real runtime's hook leaves the fake's count unchanged. After break_table, two failing calls bring the count to three.